After a seek, subtitles that should already be on screen at the new position do not appear. If a cue started before the seek target and is still showing, its packet usually lies before the key frame where playback resumes, so it is never read. The viewer sees no subtitle until the next cue begins. A seek should hand out every cue visible at the target time, each exactly once, and should not slow down or change seeking for media without subtitles.

Today `lv_decoder_seek` lands through `lv_seek_to_key_frame`. Reading then resumes from the queued packets, which run from the landing up to the chosen key frame. Subtitle packets are decoded only as they pass through reading, by `lv_read_subtitle` and `lv_subtitle_track_of`, which are static in the running-half source file. So a cue whose packet precedes the landing is never seen. A long cue that spans the target is simply lost.

I don't want to land earlier for everything, because that would make video decoding start further back on every seek. Instead, before the real seek, I'll search from a little before the target and collect the cues shown at `seconds`. That search moves the input, which is why the real seek follows it. After landing, I'll hand out only the cues whose packets lie before the file position of the first queued packet (`resumeAt`), since anything at or after it will be read again and would otherwise arrive twice. When that position is unknown it is passed as -1. If the seek fails, the collected cues are freed without being delivered. A decoder without subtitles gets NULL and pays nothing for the search.

This moves the subtitle helpers into their own source file, so this internal header has to declare them along with the search and deliver pair and an opaque `lv_cue_search` type. The search probably also needs to read ahead to a video packet at or after a time, and to go to the very first packet when the target is before the start. So `lv_video_reaches` and `lv_seek_to_top` are declared here too. The probe loop is already generalised through a look callback for that purpose. `lv_error` and `lv_now` now live in a common file, and the comment should say so.

Tests should cover these cases:
- Seeking into the middle of a long cue shows that cue once.
- A cue starting after the landing is not duplicated.
- A failed seek delivers nothing.
- Media without subtitles seeks exactly as before.